The Paste and Copy buttons at the top of the monitor page are too wide. In the main window, that row does not fit beside the widened command bars on the left. The buttons should take only the room their icon and text need, so the page fits the window's width.

Right now MonitorPage builds its row of buttons (Paste, Copy and the rest of the list) as QPushButtons. A push button carries style padding and a minimum width, so the row ends up wider than the text needs. The left pane is getting wider: its minimum goes to 244 and the splitter sizes go to {244, 544}. That leaves less room on the right, and the row of push buttons no longer fits there. I could shrink push-button padding with a stylesheet rule, but that would touch every push button in the app. Using QToolButton with Qt::ToolButtonTextBesideIcon keeps both the icon and the label and sizes each button to its content.

The header's pasteButton_ member and its forward declaration need to change type to QToolButton. Any code that calls pasteButton_ (probably setEnabled) should still work, because QToolButton is also an abstract button. The object names stay the same, so lookups like "PasteButton" keep working. I'll swap the clicked connection to QToolButton::clicked. A test should find each button by its object name, check that a click emits the matching signal, and check that the page's minimum width fits beside the 244-pixel left pane.